The accounting export writes its journal and accounts files in Windows-1252. Any character that encoding cannot hold comes out as a question mark: a Chinese character, an emoji, or letters such as "Ł" and "ź". That turns members' names, postcodes and cash concepts into unreadable text in the accounting program. The export should write what it cannot encode in its closest Latin form. For example, "Łódź" should become "Lódz", with the "ó" kept. Emoji should be dropped. The files should never contain a "?" that the user did not type.

Today `toWindows1252` keeps Latin letters and the euro sign, but any other character becomes "?". The existing test pins that, expecting "日" to give "?". The conversion simply falls back to a replacement character. Nothing tries a Latin approximation first. So a concept or postcode holding Polish letters, CJK text or an emoji reaches ASIENTOS.TXT and COMPTES.TXT with its meaning lost.

I want the fallback to be "closest Latin form". Characters Windows-1252 can carry stay as they are, so "ó" stays as the byte F3. Letters outside it are reduced: "Ł" to "L", "ź" to "z". CJK is transliterated, so "日" becomes "ri", and an emoji disappears. I am rewriting the existing unit test to expect "ri 0354 L\xF3dz" from "日 0354😀 Łódź". That pins all of these cases in one line, including that the digits and the spaces between the parts survive.

The same problem exists in the bank remittance writer, the printed labels and the e-mail headers. So I am putting the input texts in one shared table of cases. Each case carries the raw text and the expected Windows-1252 form, and the bank writer and the labels take their own expectations from it. For the export, one test enters every case both as a cash concept and as a member's postcode, with Exportar set. It runs the export and reads both files back. In the journal, the concept is field 4 of every other line, starting at line 1; there are probably two lines per cash entry. That field is wrapped in double quotes. In the accounts file, the postcode is field 4, unquoted. The test also checks that no line of either file contains "?". That catches any case where the fallback still leaks through, even in a field the test does not compare.